The recording display-modes fake used in tests can only stand in for exclusive full screen at a chosen resolution. It cannot take a window borderless full screen at the desktop's resolution. Code that uses that mode, or falls back between the two, therefore cannot be tested. The fake should cover it, including failure and exception cases.

Today RecordingDisplayModes::EnterFullScreen takes the Window without using it. It logs the call, throws when ThrowOnEnter is set, returns false while FailEnterCount is above zero, and otherwise sets FullScreen. I am adding a matching desktop entry that logs "Enter desktop" and reuses ThrowOnEnter, since an exception behaves the same either way. It gets its own failure switch rather than sharing FailEnterCount. That way a test can make desktop entry fail while exclusive entry succeeds, or the other way round, and exercise fallback paths. On success, a real desktop full screen leaves the window covering the display. So the fake moves the window to 0,0 and sizes its client area to DesktopMode's width and height before setting FullScreen. Because it now calls Window methods, the file needs platform/Window.h.

The header still needs the declaration and the new flag, and I should check that it overrides the interface's virtual. Tests should pin down several things: the logged call, the window's position and client size after success, and FullScreen becoming true. On failure or throw, FullScreen and the window should stay untouched.